The end-to-end helpers can tell which columns a piece covers in a screenshot, but not which row it has reached. A planned pad test needs that: a pad connected before the game starts must move the new piece before its first step down. The test has to confirm the piece is still where it spawned, both before and after the pad moves it, so a per-row reading of the picture is needed.

Today `colouredColumns` walks every cell of the 10 by 20 field. For each cell it scans every pixel of `cellSquare(row, column)` and counts the cell as coloured if any pixel gives a non-zero `typeOfColour`. It scans the whole square because white text can cover part of a square in the top rows. That scan sits inline in the column loop. I want a second query, the lowest row any coloured cell takes. It must judge cells exactly the same way, or the two readings could disagree where text overlaps the top rows. I won't copy the loop. Instead I'll move the per-cell test into a file-local helper in an anonymous namespace, used by both queries. The helper returns as soon as it finds a coloured pixel, which replaces the `!coloured` loop guards.

The new function scans rows from 0 upward, so it returns the smallest row index with colour. It returns -1 when the field is empty. The header has to say that a piece just spawned on an empty field shows only its lowest blocks, in row 19, the top row, until its first step down. On the game side, SDL's start now waits until after the window's first frame. The test helper also waits until the pad is taken up. The new test should show row 19 before the d-pad press. After the press it should show the piece's left column further right while it is still in row 19. The test runs on a slowed clock.